The main window's menus are built by hand, one function for each colour menu. Each has its own naming, its own separator handling and its own model call, and the check marks are kept in separate arrays. The window and the model have no single description of the menu bar. Menus have no mnemonic letters, and F10 does not reach the menu bar as it does on Windows.

The whole menu bar should come from one shared description. Every item should be named, captioned and given its shortcut there. Each item's enabled and checked state should come from the model. Alt+letter and F10 should open the menus.

Today this file builds four popups: createViewBackgroundMenu, createWindowColourMenu, and createTextColourMenu for the user and for the program. Each one walks its own table from window/colour_choices.h. It names each action as a prefix plus the capitalised item name, puts a separator after the first item, and connects each action to a dedicated model method such as ChooseViewBackground, ChooseWindowColour, or ChooseUserColour and ChooseCpuColour through a member pointer. All but createWindowColourMenu store the actions in fixed arrays so that ShowState can tick the right one. The mode items cpu_user_ and cpu_cpu_ come from a separate createActions. So every new menu means another builder, another array, and more lines in ShowState. None of it carries mnemonics, and the window, not the model, decides what is enabled.

I want one menu tree in window/main_menu.h to be the source of truth. createMenus will make a QMenuBar, add a MenuPopup for each top-level entry, and recurse through AddEntries. Each entry becomes a nested popup, a separator or an item. It is named from entry.name and captioned with MarkedCaption so the mnemonic letter is marked. Every item with a command connects to a single model_.Choose(entry). I also record the pair (action, entry) in items_. Then ShowState can loop over items_ once and ask the model for ItemEnabled and, for checkable entries, ItemChecked. It keeps setting marks every time, because a checkable QAction has already toggled its own mark before the model hears of it. I prefer this to keeping per-menu builders that share a few helpers: the tree can be tested without Qt, and the model alone decides the choices.

The lambda captures the entry by reference, and items_ keeps a pointer to it. That is only sound if MainMenu() returns a tree that lives as long as the window. It probably is a function-local static, but I need to confirm it. A copy would leave dangling references.

Shortcuts in the tree are toolkit-neutral KeyPress values, so SequenceOf maps the keys the menus use: Insert, Z, Enter (to Key_Return), Tab and Escape, with Ctrl, Shift and Alt. Key::kCharacter and kOther give an empty sequence rather than a guess. The tree may put a shortcut on a separator line. I still make that a QAction with setSeparator and the shortcut set, and MenuPopup is expected to draw it bare. A test should check that such a shortcut still fires and that nothing is drawn beside the line. Entries whose command is kNone get no connection and stay out of items_, so the model never sees them.

F10 needs a QShortcut named menuBarKey that activates the menu bar's first action, guarded against an empty bar. Outside this file, the constructor has to give menu_bar_ its own Window and Button colours like the other widgets, and drop createActions. The header loses the colour arrays and the create functions, and gains menu_bar_, items_ and AddEntries. ShowState and the model's interface change as described. The say and undo controls probably move to the model's ControlEnabled at the same time.

Tests should check that the window's menus and object names match the shared tree. They should check that Alt plus a menu's letter and F10 open menus, and that Escape closes an open menu without doing anything else. They should also confirm that choosing an item reaches the model and that the check marks follow the model's state afterwards.